The document cannot tell which desktop features the current Linux session lacks. It does not know whether the app names itself as the window owner, whether the user must bind the global shortcut themselves, or whether keystrokes can be typed. It needs that answer so it can word its hints and settings to match.

Right now the shell command file answers only `host_platform`, hard-coded to "windows", and `app_version`. The Linux platform already keeps traits in `impl_->traits`: `names_owner`, a `shortcut` way, and `types_keys`. None of them reach the document. I'll add a `desktop_limits` command that asks `app.platform.desktop_limits()` and returns a flat JSON object with three booleans. That means including "app.h" for `App`. It also means a `DesktopLimits` struct and a virtual on the platform interface, which the Linux platform overrides. I collapse the shortcut enum into one boolean, `user_binds_shortcut`, which is true only for `ShortcutWay::user_binding`. I do this instead of exposing the enum, because the document only needs to know whether the user has to act.

Other platforms probably need their own override or a sensible default, and that still needs checking. The command also has to be registered wherever the command table lives. A test should check that the command returns exactly the three keys, and that `user_binds_shortcut` follows the shortcut way and nothing else.